The phase timers scattered through the code are no longer needed and should go. That covers blink walk, insert topic, editor font measurement, marker decoding, undo outside-trees, paint-ahead waits, frame side pane and icons, scroll and invalidate damage, and the idle steps. They clutter hot paths such as the blink walk, idle handling and painting. Behaviour should stay exactly as it is.

In this file, CMapView::DrawBlinkPhase opens a CPhaseClock::Scope on a namespace-level g_blinkWalkClock ("blink walk"). This happens once it has decided that blink sets changed or a blinking topic was seen. The scope only times the walk over the right, left and float layout indexes and has no effect on it. I am dropping the scope, the global clock and the CPhaseClock include. BLINK_PERIOD_MS stays in the anonymous namespace, and the early return and the m_nBlinkSetsSeen / m_bBlinkingTopicSeen updates stay the same.

The same clean-up runs through the other files that use CPhaseClock. In CWinThread::OnIdle, removing the frame clock also removes the extra braces around AfxCallWndProc, which were there only to scope it. Before deleting the CPhaseClock header itself I still need to check for other users, such as a start-up bench or tests that read these clocks by name. Tests should confirm that blink redraws still happen only when the set count changes or a blinking topic was seen.